During playback, the cursor follows the music by reading the system and bar from the player's bar-marker reports. Those reports only hold a system and a bar in their low bytes, so larger scores put the cursor on the wrong bar or page. The player should report the true system and bar for each bar marker.

At present a bar-marker report carries its position packed into the word: the system in bits 16–23 and the bar in the low byte. Anything past 255 wraps. The writer of the stream events is gaining an optional list of positions. Each of the first kMaxPlayPositions bar markers then stores an index into that list under kMidiStreamPosition instead of the packed values, and the program carries the list. PlayProgram has to keep that list in positions_, after the events are read and found non-empty, so the view can look up a report later. I'm adding ReportedPosition rather than letting the view index the list. It checks that the top byte equals kMidiStreamPosition and returns nothing for other words. It bounds-checks the 24-bit index against positions_.size().

When a program lists no positions, I fall back to the old packed bytes, so older callers still work. The list is only read on the thread that starts plays, and the play thread never touches it, so it needs no lock. Tests should cover four cases. An indexed report maps to its listed system and bar. An out-of-range index gives nothing. A non-position word gives nothing. A program with an empty list still decodes the low bytes.